Several source files in the setup front end, the Win32 and Qt main windows, the navigate control, the control-layout header and the window tests, do not match what the project's formatter produces. Wrapping is done by hand at a narrower width. Case labels are collapsed onto one line in some places and spread over several in others. Trailing comments and initializer tables are aligned by hand. Any formatter run therefore rewrites unrelated lines, which buries real edits in reviews. I want these files brought into the formatter's output with no change in behaviour, so later changes show only what they actually change.

Today the Win32 `MainWindow` wraps the `CreateWindowExW` call at a narrower column and pushes `win32skin::Instance()` and `this` onto a line of their own. In `Build()` some switch cases put a class assignment, a style change and `break` on one line, while their neighbours take several lines. `Handle()` and `Command()` do the reverse: short cases such as `WM_COMMAND` and `default` are spread over several lines. None of this follows one rule. It reads as hand formatting mixed with older settings, so a formatter run touches these lines every time.

The cause is not in the logic. It is that the formatter has not been run over these files at the current column limit and case-label settings. I would rather run the formatter over every affected file and accept its output whole than fix individual spots by hand. Hand fixes would drift again, and the formatter's own rules decide things like which case bodies stay on one line and which get split. That explains the uneven-looking result in `Build()`, where the `kBanner`, `kPushButton`, `kSpeedButton` and `kCheckBox` cases get split, while `Handle()` gets `case WM_COMMAND: Command(...); return 0;` on one line. I won't second-guess those choices.

The key check is that nothing changes in meaning. The `CreateWindowExW` arguments keep the same order. Each case keeps exactly its statements and its `break` or `return`. The intentional fall-throughs must survive: `kPanel` into `kNotebook`, `kHeading` into `kLabel`, `WM_CTLCOLORSTATIC` into `WM_CTLCOLORBTN`, and the grouped mouse-button cases in `NavigateWindow::Handle`. The `kNavigate` case stays an empty `break`, and the `default` branches still fall out to `DefWindowProcW` or simply break.

One edge case needs attention in the tests. The literals like `"Gr\xf6\xdf" "e \x80"` are deliberately split into two adjacent strings. This keeps the `e` from being read as part of the `\xdf` hex escape. The formatter may move the pieces onto separate lines, but it must not join them into one literal, and it must keep the wide-string expectation paired with each case. The same care applies to the UTF-8 variant. The trailing `// UTF-8` and `// Windows-1252` comments may lose their hand alignment, which is fine.

The same pass covers the other files, so the tree is consistent at once. That means the `ControlKind` enum comments, the `NavigateWindow` constructor and message handler, the Qt `MainWindow::Build()` and `PlaceFrame()`, and the test tables for control classes, window styles and chooser cases. The enum keeps its order and values. Only the comment spacing moves, which matters because the test map keys on those enumerators.

No new test is needed, since behaviour does not change. The existing checks are the guard: the control-class map, the style table for system menu, caption and thick frame versus minimize and maximize boxes, the chooser modal results, and the wide-text conversion cases. They should all pass unchanged. After this, running the formatter again over these files should produce no further edits. If the project has a format check, that is the thing to confirm.